Copying a dictionary model's rows, whether by import or by a project transfer, is slow on large tables because every row goes to the database in its own insert. I want these copies to store many rows per statement so big dictionaries transfer much faster. Error reporting must not get worse. A row that fails to insert is still counted, and the first failing line is still named with its own error, exactly as now. The work also has to run on any SQLite build, so no statement may use more parameters than the smallest builds accept.

Right now writeRows prepares one RowInserter for the table's columns. Then, for each line, it binds every column: an integer value in an integer column goes in through bindInteger, and anything else goes through bindRowText with the line's text. It inserts with COMMIT_T_DEFERRED. It counts failures in failedLines, remembers the first failed line and its ResultMsg, and commits the session once at the end. The cost is one statement execution per row, and that is what makes big copies slow.

The RowInserter side can be extended so that prepare takes a row count. With rows above 1 it repeats the VALUES tuple before the RETURNING part, and it sizes values_ to columns times rows. Row r's values then sit at positions r * columns.size() + column. That lets writeRows bind a whole run of rows into one statement. The catch is that such a statement stores all of its rows or none of them. So when a run fails I cannot tell which row caused it. The fallback is to write that run again row by row through the ordinary single-row inserter. Each bad row is then counted and reported the same way as today, and the good rows in the run still land. I am choosing this over chunk-level errors or bisection because it keeps failedLines, firstFailedLine and firstFailure exactly as they are now, and it costs extra only when something goes wrong.

To keep things simple, I am pulling the per-row binding out into a helper, bindRow. It takes the source line and the target slot `at`, and computes the parameter position as at * width + i. Scratch strings for text values have to outlive the insert, so scratch grows to width * run. The single-row path still binds at slot 0 and uses the first width entries.

The run size has three caps. The first is 64 rows. The second is 999 divided by width, so the number of parameters stays inside what every SQLite build takes, with at least 1 for very wide tables. The third is count, so a short table does not prepare an oversized statement. The batched path runs only when run is above 1, the single prepare succeeded, and the multi-row prepare succeeded. If the multi-row prepare fails, everything simply goes one row at a time, as now. Full runs are handled while count - line >= run. Whatever is left over after them, or every row when batching is skipped, goes through the single-row loop.

Some edge cases need care. If the plain prepare fails, each line still calls writeOne, which records that prepare error against the first line and counts every line, as before. A width of zero is probably guarded earlier, since checkRows and the column loop come first, but the max with 1 cannot keep a division by zero from being undefined. If width is 0, the division is undefined, so I should check whether that case can reach here. The id from a multi-row insert is ignored, which matches the header note that newID is just one of the rows' ids. The file needs <algorithm> for std::min over an initializer list and for std::max.

Tests should cover several cases. One is a table of more than 64 rows plus a remainder, checking that every row is stored once in order. One is a wide table where 999 / width limits the run. One has a single bad row in the middle of a run, and should show the other rows of that run stored, failedLines at 1, and firstFailedLine pointing at the bad line with its own error. One has a count smaller than the run cap. Integer and text values should also come through with their types kept when batched.